When a CTP transfer return arrives, the transfer dialog asks again for the transferable amount of the direction that return answers, not the direction the user has selected. It should refresh the amount for the selected direction. Separately, after a radio's query fails, the clicked radio stays checked even though the direction is unchanged. The radios should always show the direction a press would send.

Today `TellTransferReturn` takes a member pointer, `requery`, and each return message passes the matching radio handler: the futures-to-bank return passes `OnRadioFuture2Bank`, the bank-to-futures return passes `OnRadioBank2Future`. Those handlers run the query and set `m_nTransferDirection` when it answers. So a return for one direction, arriving while the user has the other selected, queries the wrong balance and can flip the direction behind the user's back. The handlers also never touch the radio checks. A failed query keeps the old direction while the clicked radio still looks chosen.

I'll split each handler into two parts: the query itself (futures available money, bank balance) and a step that checks exactly the radio for -1 or 1. A refresh then runs the query for whichever direction is current, does nothing when none is chosen, and replaces the `requery` parameter. Tests should cross both radios with both return messages and check which query runs and what amount is shown. They should also check that after a failed bank query the futures-to-bank radio stays checked.